The encoder builder and several planners each keep their own copies of the A16 panel geometry (16 FP16 columns, 32 bytes per panel row) and their own 32-byte input alignments, written as bare numbers. If the GEMM kernels' operand layout or alignment ever changes, these copies can drift apart without anything noticing. The panel geometry and the alignment that A16 operands need should be stated once in the target machine description, and every user should take them from there. The builder should also compile cleanly under stricter integer-conversion warnings, with input placement and bias grouping behaving exactly as they do now.

Today the encoder builder defines PANEL_ROW_BYTES as 32, PANEL_COLUMNS as 16 and INPUT_ALIGNMENT as 32 locally. The layer inputs are the left-hand operands of the QKV projection, so these values are really facts about the GEMM kernels' A16 form, not about the encoder. Other planners repeat the same numbers. I will add the panel width and panel row bytes to the target machine header and derive the row bytes from the column count times F16_BYTES. The builder will then take its local names from those shared constants, which means the code that uses them stays as it is. For INPUT_ALIGNMENT I will use the GEMM kernel alignment instead of a literal 32, and add a comment saying why: the inputs feed the QKV projection. I keep the local aliases rather than renaming every use site because that keeps the change small.

There are two small conversion fixes. In place_input, part * base + std::min(part, larger) is computed in int after promotion, and assigning it to a uint16_t narrows without saying so. The value is a row offset inside the sequence, so it fits. An explicit static_cast makes that visible. In append_bias the group size mixes int (std::max(1, …), std::max<int>) with size_t. I will compute the number of groups in size_t: tile_count divided by column_blocks clamped to at least 1, and the result clamped to at least 1. The group is column_blocks times that. The type of tile_count still needs a look, because if it is signed, a negative value would now wrap instead of clamping. It is probably validated as positive earlier.

Tests should confirm the shared constants equal 16 and 32. They should also check that placement output is unchanged: balanced shard starts when sequence % parts is not zero, and bias groups when tile_count is smaller than the number of column blocks, and when column_blocks is 0.